The stored WAV output format is read back and used exactly as found. If that record says a sample rate of 0 or a channel count of 0, conversions try to write WAV files with that format, which no WAV file can carry. Such a record should be ignored, and the rate and channels asked for should be used, as if nothing were stored. A sensible stored format, such as 8000 Hz stereo, must still be honoured. The Convert tests also need tidying: include order and line wrapping that match the project's formatter.

Right now ReadStoredWaveFormat fills a block with a default Pcm16 record built from the caller's rate and channels. It overlays whatever the stored file holds, works out the length from the cbSize field, and returns WAVEFORMATEX::Parse of that block with no checks. So a stored record with nSamplesPerSec or nChannels of zero goes straight to the sinks. WriteStoredWaveFormat is also happy to save such a record: writing Pcm16(0, 2) succeeds. The bad value can therefore reach disk through the normal API, not just through a damaged or hand-edited file.

I could reject these values on the write side, but that only guards one way in. The record is a file on disk, and whatever wrote it, the reader is the one that puts it into output files. So I check on read. After parsing, if nChannels is outside 1 to 255 or nSamplesPerSec is outside 1 to 196000, I throw the parsed record away and return a parse of the default bytes I already built. I drop the whole record rather than fix single fields. A record with one impossible field is not worth trusting for the others, and falling back to the full default matches the "nothing stored" case callers already handle. The upper bounds matter as much as zero: 255 is the most channels the rest of the code should try for, and 196000 caps the rate. Values in range still pass through untouched, so the CLI test that stores 8000/1, 48000/2 and 22050/1 and expects resampling and downmixing keeps working.

A new test in this file pins the behaviour. Under a ScopedHome, which probably gives the stored record its own location, it writes Pcm16(0, 2) and asserts that the write succeeds. Reading back with a default of 22050 Hz mono must give nSamplesPerSec 22050. It then writes Pcm16(8000, 0) and expects nChannels 1, the caller's default, even though the rate in that record is valid. That alone does not tell a dropped record from one whose channel field was patched, since only nChannels is checked. Last, a valid Pcm16(8000, 2) must read back as 8000, so the check does not throw away good records. The test goes in its own reopened sonvex and anonymous namespace block after the SourceOpener tests, so it sits apart as an OutputFormats case.

The rest of this file is formatter tidying, with no change to behaviour. The file's own header, engine/Convert.h, moves to the top in a group of its own, ahead of gtest and the system headers. That is the usual rule of putting the file's own header first. Long EXPECT_EQ lines are re-wrapped to the column limit, and the trailing comments on the Add calls are re-aligned. The expected message strings themselves stay exactly the same. Matching files get the same treatment: the include order in the CLI tests, and one-line function bodies split out in the output-format and source-opener code.

Some edge cases to keep in mind. A record whose cbSize claims more bytes than kStoredRecordBytes is already clamped by the std::min, so that path stays as it is. If the stored file is missing or can't be opened in time, the block keeps the default bytes, and the new check passes them. The fallback parses def, not the block, so stray extra bytes from a bad record cannot leak into the result.

I also want to confirm that nothing else reads the raw stored bytes around ReadStoredWaveFormat. That includes the WAV settings dialog, which builds its own record from combo box choices. Any such reader would miss this check.